When a public identifier is sent to the public resolver service, each blank becomes its own underscore, so a run of blanks turns into several. The resolver expects one underscore per run of blanks and no stray edge whitespace, so such lookups can miss. Queries should follow that form.

Today `ResolverQuery` walks the public id and swaps every single space for '_', then lowercases and calls `EscapeURL`. Its own comment promises "each run of blanks one _", but the loop never collapses runs. Whether `NormalizePublicId` already squeezes blanks before this point still needs a look. Either way, the query builder should not rely on that. Leading and trailing whitespace would also pass straight through.

Rather than fix the loop in this file, I'm adding `NormalizeURL` beside `EscapeURL`. It trims characters at or below ' ' from both ends, turns each run of spaces into one '_', and escapes the result. `ResolverQuery` then goes away, and `Load` builds the query from `NormalizeURL(LowerCase(publicId))`. Lowercasing first is harmless because '_' is unaffected. The `Url[i - 1]` check cannot underflow, since after trimming the first character is never a space. Only ' ' is collapsed inside the text; tabs in the middle pass through and get escaped. A test should pin down several things: multiple inner spaces give a single '_', edge blanks are dropped, case is lowered, and other characters are still escaped.